When the terrain is drawn as a grid of chunks, thin gaps can open along the borders between neighbouring chunks. They are hard to see from straight above. Seen at a low angle over a slope, the background shows through as a line of holes along each border. The terrain should be watertight at every chunk border, from any viewing angle, with no background pixels showing between adjacent chunks. A GPU test should render a sloped world from steep down to grazing angles and confirm that every border stays covered.

The terrain mesh is split into chunks. `terrainMeshLoadTile` brings tiles in, `terrainMeshRefreshTile` rebuilds them, and `tm.chunkCount` says how many pieces end up on the GPU. Each chunk is drawn as its own patch of geometry. Where two patches meet, the shared edge has to be made of identical vertices. Otherwise the rasteriser leaves pixel-wide cracks. Those cracks grow when the surface is foreshortened, which means a grazing view over a slope.

The likely cause is that a chunk builds its border vertices from its own samples rather than from the exact samples its neighbour uses. The chunk may stop one sample short, or derive the edge heights or positions differently, so the two edges don't match bit for bit. The fix I want is for neighbouring chunks to share their border samples. Both sides of a border then emit the same positions, and the edge is closed by construction. Skirts dropped below each chunk edge would also hide the holes, but they only paper over the mismatch. They add geometry, and at low angles over a slope they can show as dark walls. A small overlap between chunks would risk z-fighting. Sharing the samples removes the cause.

Edge cases: a world whose sample count is a multiple of the chunk size plus one, so adjacent chunks meet on a common sample row. Chunks at the outer world edge have no neighbour on one side and must not read past the data. When a tile is refreshed after painting, a chunk's border samples must stay the same values its neighbour uses, so both sides of an edited border probably need rebuilding. I still need to check how the refresh path picks which chunks to rebuild.

Beyond the mesh building in the terrain code, the chunk sizing and how the sample grid is partitioned probably need a look, so that the counts in the test line up. The test world uses `worldDefaultMeta(33, 33, 1, 8, 50)`, which the test comment describes as 4 × 4 chunks of 8 m over [-16, 16].

The test replaces the fixture's world with that new one. It paints heights that fall with z (so the slope faces a viewer on the +z side and shows no back faces) and adds a sine ripple along x, so chunk edges aren't trivially flat. It loads all sixteen tiles, refreshes tile (0, 0), and asserts 16 chunks. It then renders with a hand-built column-major orthographic matrix at 90, 25 and 8 degrees of elevation, using pure white ambient so any terrain pixel is non-black.

For each angle it walks the interior borders at -8, 0 and 8 along both axes in 0.125 m steps. It takes `worldHeightAt` for each point, projects the point with the same matrix terms, skips points within a pixel of the image edge, and reads the pixel. A pixel with zero red plus blue counts as a hole. The test requires more than 400 checked points, so the sampling can't silently miss the image, and zero holes.

The 8-degree case is the one that matters. It is where unmatched edges open up. The top-down case guards against the projection maths itself being off.